Background reads cannot be tested reliably today. A read that finishes within the patience time is waited for quietly, and the program's wait is skipped. Tests on a small catalogue therefore almost never see what happens while a wait is running. There should be a way to make every background read go through the wait, however short. A read that is handed over just as the connection closes must also release its asker instead of leaving it waiting.

Right now SetBackgroundReads clamps patienceMs to zero or above. In BackgroundReader::run the asking thread always does a timed wait on the condition variable. It calls settings().wait only if the read has not finished by then, so with tiny test tables the wait hook rarely fires. I'll stop clamping and treat a negative patience as "always wait". In that case run skips the timed wait entirely and goes straight into settings().wait. Zero isn't enough: a fast read can already be done when the zero-length wait_for checks its predicate. The header comment needs to describe the negative value, and the fixtures can then pass -1 with a polling wait.

There is a second problem in the worker loop. When it wakes with stopping set, it breaks out and ignores any pending task. A caller spinning in wait on finished() would then probably never see done. On stop, if there is a task that is not done, the worker should set done and notify_all without running it. The asker then finds the connection closed.

Tests should check the following. Every fixture test passes when reads run in the background. The wait counter rises above zero even for small reads. Other reads made during a wait run on the asking connection.